The ridge-flow stage keeps its per-mode settings (walk lengths per pass, ring radius and the strength noise floor) in process-wide variables that every run rewrites from the engine's quick or normal mode. Two engines working at the same time, especially in different modes, can therefore disturb each other's results. The paired walk also builds a pointer that may lie outside the response layer. I want each engine's run to depend only on its own mode, with results for either mode unchanged, and no pointer formed outside a layer.

Today `Stream` calls `SetTables(m_quick != 0)`, which fills the globals `tabrun`, `tabrun_2`, `tabclu` and `Cnoise` from static arrays. The pass loop then reads them for the walk length of each family, the ring radius `m_stRadius`, and the stop test on the next pass's straight length. `Strength` adds `Cnoise` to every walk strength, and `StReco` uses it as the floor of `magR`. Because these are globals written at the start of every run, a second engine that starts in the other mode partway through a run switches the first engine's lengths and noise floor. Nothing in the code prevents this.

The values never change for a given mode, so they do not have to be state at all. I am making two constant sets, one per mode, each holding the three per-pass arrays and the noise floor. `Stream` binds a reference to the right set once. I considered thread-local globals or a lock around `SetTables`. Both keep shared mutable state alive for data that is fixed, and neither helps two engines on one thread that run interleaved. The quick diagonal lengths are currently computed as `(run * TabSin[45] + 4096) >> 13`. I am keeping that exact formula in a constexpr helper so the quick diagonals stay bit-identical. That depends on `TabSin` being usable in a constant expression, which I still need to check where it is declared. The helper gives 0 for a straight length of 0, so the trailing zeros that end the passes carry over into the diagonal row as before.

The noise floor is needed outside `Stream`: in `Strength`, a free function called from `StFlow`, and in `StReco`. I am giving `Codex` a member `m_stNoise`, set from the chosen table at every run. `Strength` takes the noise as a parameter, so it stays a pure function of its arguments, and both call sites in `StFlow` pass `m_stNoise`. `StReco` compares against the member directly. The header gains the member next to `m_stRadius`. The stop condition `p + 1 >= 6 || run[p + 1] == 0` keeps the same meaning, and the `clu` rows are the same numbers that were copied before. The pass sequence does not change.

The walk code has a separate problem. `resp2 = resp + apart` is formed even when `resp + apart` points outside the layer, which the language does not allow for pointer arithmetic, although every element actually read, `o + apart`, is inside. I am reading `resp[o + apart]` instead. The value is identical and no out-of-range pointer is ever formed.

The same concern runs through the neighbouring code: the fill pixels' random state becomes an engine member reset in `Loader`, and the near-link table becomes a function-local static filled on first use. I should check for any other readers of the old globals elsewhere in the project; they will no longer compile, which makes them easy to find.

For tests, I want the stream output (the orientation and strength layers, and `magR`) for a set of images in both modes to match what the current code produces. I also want a check that running a quick-mode engine and a normal-mode engine interleaved, or on separate threads, gives each the same results it gets when run alone. A small unit check of `Strength` should cover the `len == 0` case, the explicit noise argument, and the clamp at 255.